The SunRADec declaration in the header wraps its parameter list at a different point than the matching definition does, and the layout matches neither the project's formatter settings nor its long line width. Reformat it so that both declaration and definition follow the same formatter layout. Behaviour must not change.

The header declares SunRADec with `lambda` placed on the continuation line. The definition breaks after `lambda`. Neither layout is what the formatter gives at the project's wider column limit. The rest of the formatting pass fills the first line as far as it will go, which leaves only `double& dec` to wrap. I am making the declaration match that layout so the header and the source read the same and a formatter check does not flag it. I am not renaming or reordering anything.

The edit only moves whitespace. The signature, the parameter names and the documented obliquity comment above it all stay exactly as they are. The other edits in the same formatting pass are comment realignment and rewrapped expressions in the source. Those also leave the arithmetic alone. No new test is needed. The current ephemeris tests should build and pass with no changes, and that is enough to show the behaviour is the same.